A table in the flow layout can only break between rows at a page break, or inside rows when split_rows is set. Short tables that must be read as one unit should never be broken: if one doesn't fit in the space left on a page, the whole table should move to the next page. Users need a keep_together option on TableStyle for this.

Today TablePiece::split always looks for a row boundary: it works out the header count and walks the rows, so a table that overflows leaves its first rows on the current page and continues on the next. Nothing lets a caller forbid that. I want a keep_together flag on TableStyle. Table::lay_out copies it into the shared Shape, the same way split_rows is copied, so the piece can read it. At the top of split, when the flag is on, the piece either fits whole (height_ within available plus kTolerance) or returns nothing placed and itself as the remainder. The header and split_rows logic is then never reached.

I put the check inside split rather than in the caller because the piece already owns its split decision. One edge case needs checking: a kept table taller than a full page. It will probably return the empty split at page_top too, so I need to see how the paginator handles a piece that makes no progress. The test puts 19 body lines before a two-row table. With keep_together off, the first row stays on page 1. With it on, page 1 has no "un 1", and in both cases "deux 2" ends page 2. The header comment also needs updating.